The application cannot remember which interface language the user picked. Every launch follows the system language. Users who want a different language must be able to choose one and have it persist across restarts. An empty or missing choice keeps following the system language.

The header comment says that PrefKey lists every stored item and that no other key exists anywhere. Today that is nodes, accountCreated, password, privateKey, publicKey and passkey. kAllPrefKeys mirrors the enum, and prefKeyName maps each value to its string. A language choice therefore needs its own enumerator. A stray string key would break that invariant. I add language to the enum and to kAllPrefKeys. Code that iterates the array, probably for reset or migration, then picks it up. I also add its case to prefKeyName, which otherwise falls through to Q_UNREACHABLE. The comment needs rewording. It says "the other four", which becomes wrong, and it should document that "" or an absent value means follow the system. The value is only a language code, so it belongs in the PreferenceStore rather than the CredentialStore.

The store's routing between the two backends probably needs a look. I want to confirm that language is not sent to the CredentialStore. The code that applies the translation at startup also has to treat empty and missing values the same way. A test should check that kAllPrefKeys has one entry per enumerator, that prefKeyName(language) returns "language", and that an unset language reads as following the system.